When a parameterised SQL statement fails, the error message quotes the statement with its "?" placeholders still in it. You can't tell which values caused a lock timeout or a constraint failure. The message should show the statement with the bound values filled in, so strings appear quoted (for example '2010-01-04') and numbers appear bare. That makes failures on user data diagnosable from the message alone.

Right now StoreExecutor::execute passes the raw statement text to sqliteErrorDetail when stepping does not return SQLITE_DONE. The same happens in tableExists when its query fails. So the message reads something like "Error executing SQL statement \"INSERT INTO t VALUES (?, ?);\"" followed by SQLite's error text. The parameters are already bound on the prepared statement, so the information exists but is thrown away. The fix is to build the detail from an expanded form of the statement, via a helper on the statement wrapper (stmt.expandedText, taking the original text, probably as a fallback). I prefer this to formatting values by hand in the error path, because SQLite's own expansion quotes strings exactly the way the engine saw them. I'll apply it in both throw sites. The early throw without detail stays as it is.

The test should pin down the exact message for two kinds of failure. The first is a lock: a second connection holds BEGIN EXCLUSIVE, and the statement is a DELETE with a date string that must come out single-quoted. The second is a UNIQUE constraint violation on an INSERT mixing an integer and a string, expecting "(1, 'x')" with the integer unquoted. Comparing the whole string checks the quoting, the spacing and that SQLite's error text is still appended after " : ".